The "自动排课" command does nothing: even when the scheduler is built in, it returns false and never runs. It should run for real, from the confirmation prompt through the progress window. A test needs a repeatable run with a fixed seed, and the run's final message should be readable afterwards.

Today the header declares RunSchedulingCommand(CMainFrame&, bool& ignoreMaximaWhenStuck), which returns true when the model changed. The only implementation is a stub that returns false, so autoSchedule never reports a change. The frame keeps just the one bool for the "忽略最大排课次数限制" choice. That leaves no way to pass a fixed seed for a repeatable run, and no way to get back the run's closing line ("恭喜你排课结束，可以开始调课了" or the conflict text).

Rather than add a second out-parameter, I'm grouping the choices into one struct. It holds the ignore flag, which still defaults to true and is still not saved, plus an optional uint32 seed, which falls back to the clock when unset. The function then returns the QString result line, empty when the user cancels or the input check fails. The header needs QString, cstdint and optional.

Because the return is no longer a bool, CMainFrame::autoSchedule stores the line and calls projectChanged(false) every time. The frame exposes schedulingChoices() and lastRunResult(), and that means it has to include the header itself. The stub build returns an empty string.

A test should answer yes, set a seed, run autoSchedule, and check the resulting timetables.